When the disk refuses a preset operation, the plug-in stays silent today. A preset file that is read-only or cannot be written is left as it was, with no word to the user. A "save as new bank" that fails halfway leaves a half-made bank behind. A bank, sub-bank or preset whose folder cannot be removed looks deleted, yet it is back on the next start. The user should be warned each time, nothing should be partly changed, and callers should learn of the failure. Also, autoload files that name no bank should not be imported again on every start.

Right now `savePresetText` opens the preset file with `openPresetFileForWrite`. When that fails it returns 1 straight away. When the write or close fails it still runs `storePositionValues`, `composeProgramName` and `rebuildAllBank`, then returns 1. No message reaches the user. Worse, when the save had to create a bank first (because `bankIndex_ == -1` or `newBankPending_` is set), `createBank` has already put that bank on disk. A failed write then leaves an empty or partial bank that a fresh start reads back. The `fail` lambda only clears the pending flags and restores the starting position. It knows nothing about a bank it made.

My fix is to remember the bank's name in a local `madeBank` once `createBank` succeeds. If the save later fails, `fail` can remove that bank again with `deleteBank(findBank(madeBank))`. I use the name rather than an index because the library's positions may shift in between.

I also fold the open, write and close into a single `stored` flag. A new bank that could not be stored goes through `fail`, so it is removed and the position reverts. An existing preset that could not be stored keeps the old path, since the old file stays in place. That path now also warns. Every `fail` warns too, including a failed `createBank`, where `madeBank` is still empty.

I could instead pre-check that the folder is writable. But the real refusals (read-only files, folders that cannot change, files that hit a size limit) only show up at write time. Checking the result is the only reliable signal.

The delete functions currently ignore what the library returns. `deleteSubBank` even says the lists follow the disk and re-finds the position anyway. Then the position moves as if the deletion worked, even though nothing went. I'll have `deleteBank`, `deleteSubBank` and `deletePreset` return the library's code. On a non-zero code they leave the position alone and return early. They warn with a message naming the kind of entry, except when the code is `BankLibrary::kNoSuchEntry`: a bad index is a caller mistake, not something the user can act on. A null library also returns `kNoSuchEntry`.

The signatures change from void to `int32_t` in both the services interface and the class header, and so does `saveAsNewBank`, which passes through `savePresetText`'s result. Callers of these virtuals probably need a look, so that they can use or knowingly ignore the value.

Warnings go through the presets user-dialog layer with `WarningDelivery::WaitForUser`, behind a small local `warnUser`. The titles and messages are constants, so tests can count warnings without matching text.

For autoload, `autoloadBanks` counts a file as new whenever its name matches no bank. A file whose name never becomes a bank, such as "New" importing as "Pads1", is imported again on every start. I'll keep a record of imported files for the autoload folder, probably keyed on the file so that a changed file counts as new again. That record is passed to `BankAutoLoader`, and it also gates the new-file count.

Tests should cover several cases. A read-only or size-limited preset file must produce one warning, a return of 1 and unchanged bytes on disk. A failed new-bank save must leave no trace of the bank. A locked folder on delete must warn, change nothing and keep the position. Special files like FIFOs in the tree must not block construction. In every case, a fresh plug-in must read back the same library. The autoload test must show that a second start imports nothing, while a rewritten file comes in once more.